Case-insensitive plain-text searches and regular-expression searches are far slower than case-sensitive plain searches. Today only a case-sensitive normal search runs straight over the raw UTF-8 or ASCII bytes of a file. Every other search decodes the whole file to wide characters and hands it to the regex engine, even when the file cannot possibly match. Ignoring case, or using a regex that contains a literal every match must include, should be roughly as fast as a plain search. The set of hits must stay exactly the same: the same lines, columns, lengths and context text.

Right now MakeDirectSearch returns a byte searcher only when the pattern is a TNormalSearchedPattern<wchar_t>. In every other case it returns nullptr, and SearchOneFile falls through to the full decode and pattern search. With the factory now building a folded pattern for normal mode without case sensitivity, I can treat that pattern like the plain one. I build the TUtf8PlainSearch with ignoreCase set, and its folded finder matches on the bytes directly. Its Search already produces the places, so nothing else changes for that path.

Regexes can't be matched on bytes, but when the regex pattern exposes a non-empty Required() string, every hit contains it. I build the byte searcher in prefilter-only mode, passing IgnoreCase() so the check follows the regex's case rule. In SearchOneFile, for prefilter-only searchers, what I do depends on ByLine. Line by line, SearchLines finds each occurrence, decodes just the line that holds it, and runs the real pattern's FindPlaces on that line. For whole-text searches, a match can span lines and its context depends on the full text. So I only ask Occurs(): a file without the required string returns false immediately, and otherwise I drop through to the normal decode path unchanged. I won't try to run the engine on byte slices for whole-text mode, because that would mean rebuilding line and column bookkeeping the engine path already gets right. Usable() still gates everything; an empty or unencodable needle makes MakeDirectSearch return nullptr. A regex with no required string stays on the old path.

There are several edge cases. SearchLines must count lines correctly for CR-only files as well as LF, and it must advance past a line after searching it so two hits on one line aren't decoded twice. In CanSearch, the condition allowing SJIS/ASCII files only when they are pure ASCII still applies, so folding never sees multibyte SJIS. The catastrophic-regex test now needs a literal "y" in the text, otherwise the prefilter skips the engine and no exception is thrown.

Tests should pin down that the folded search and the prefiltered regex search give exactly the same places as the engine alone: line, column, length, text, previous and next context, and submatches. They should cover both byLine settings and needles with changed case. The factory test should expect the folded pattern type.